A settings file can give a setting a value thousands of characters long that is still a valid number, such as "1." followed by ten thousand zeros. Setting texts are read again at every tick, so such a value can stall the cycle. Overlong values, whether read from a file or typed in the entry dialog, should be refused. The setting keeps its current value, and the operator gets a short message naming the refusal.

Today `readEntryValue` looks only at trailing blanks and at whether the whole text parses as a finite 32-bit real. It has no limit on length, so "1." with ten thousand zeros passes as 1. The file loader probably accepts the same text the same way. Because a setting is kept as text and read again at every tick, that huge string would be parsed over and over. No number the program needs comes close to that length, so I want one shared limit of 64 characters in the header next to `readEntryValue`. It should be documented there and checked first in `readEntryValue`, with `size() > kLongestValueText`, so a text of exactly 64 still passes. I prefer refusing to quietly shortening or normalizing the text, because the operator should know the file held something odd.

The file path still needs its own check. An overlong value there should go into `refusedFileValues`, and the setting must stay as it was. The refusal message must not repeat ten thousand characters. It should quote only the start of the "key=value" text, followed by an ellipsis, then give the full length and the limit. My test uses three values: an overlong `Retard` that stays "1.00", a `Filtre` of exactly 64 characters that is kept, and an overlong `Pompe P1` that stays 220. It checks that there are two refusals and compares the first message word for word. It also checks that `readEntryValue` refuses the long text and accepts the 64-character one.